The record-page tests are split more finely than they need to be. The Italian thousands grouping of points sits in its own test and spells out one assertion per value, while the page test beside it already checks how the pages read. I want the grouping cases folded into the page test, kept as a compact table of value and expected text, so this part of the suite is shorter and easier to extend.

Today RecordPages has two tests. EveryPageIsWellFormedItalianAndEscapesWhatPlayersTyped builds pages from a hostile submission and checks that they are well formed, Italian and escaped. PointsAreWrittenWithItalianThousands calls italianPoints six times with separate EXPECT_EQ lines. Both cover how figures and text appear on a record page, so they fit in one test. I rename the combined test to EveryPageIsWellFormedItalianEscapesWhatPlayersTypedAndGroupsThousands so a failure still says which part of the page broke. The same consolidation is happening in other test files, so this follows that trend rather than starting a new one.

I keep every case exactly: 0, 999, 1000, -1234567, the int32 maximum 2147483647, and the minimum written as -2147483647 - 1. I do not write the minimum as a single literal, because that form would not be an int32 value. I hold the cases in an array of std::pair<std::int32_t, const char*> and loop over it with a structured binding. This needs the utility header. EXPECT_EQ compares the std::string that italianPoints returns with the const char* text by value, so the expected strings stay as they are. The boundary cases matter most: no separator at 999, the first one at 1000, a sign ahead of the groups, and both ends of the 32-bit range.

The drawback is that a failure inside the loop does not print which row failed beyond the two values. That is acceptable here because both the returned text and the expected text show up in the message. Nothing outside the tests needs to change.